In the search menu, the "Search For A Specific Chapter Question Number" and "Search For A Specific Database Question Number" items appear but do nothing when clicked. Users need these items to start their searches, the way "Reset Chapter" already responds when clicked.

In designMenus, each menu entry other than the "-" separators is set up with a name, a caption, a member pointer to the widget, and optionally a click handler as a fourth element. mnuResetChapter has &W::mnuResetChapter_Click in that slot. mnuChapterNumSearch and mnuDatabaseNum stop after the widget pointer, so no handler is connected and clicking them does nothing. The entry format already takes a handler, so I only need to supply one for each item. I don't need a separate connection step elsewhere, and I keep these entries consistent with their neighbours.

I am declaring mnuChapterNumSearch_Click and mnuDatabaseNum_Click as public members next to mnuResetDatabase_Click in the class header. They still need bodies that prompt for a number and move to the matching question, and I have to check how the existing chapter and database indexing handles an entry that is out of range or not a number. A test should click each item and confirm that its handler runs. It should also confirm that other entries, such as mnuKwed, still have no handler.